The simulation tests that use scripts and frame dumps each repeat the same setup by hand: they make a fresh temporary folder, root a new simulation there, install the input nodes and hook frame dumps onto the script's frames. The copies have already drifted. One test hooks the dumps late and uses a different temporary-folder prefix, so it is hard to tell whether the differences matter. I want one shared way to start such a simulation, so these tests begin the same way and later tests can reuse it.

Two tests, ThePresentedPictureIsWrittenAtItsScriptFrame and RelativeScriptsAndDumpsStayInTheStartingFolder, each repeat the same steps. They call mkdtemp on a /tmp pattern, set SimConfig::root to the result, call ResetSim, then InstallInputNodes, and register a script frame listener that calls RunFrameDumps. The differences are small. The first test registers the listener only after LoadInputScript and LoadFrameDumps. The second uses a "spotwen-script" prefix where the first uses "spotwen-dump". I plan to fold all of this into one helper in this file that does these steps in that fixed order and returns the folder, because the tests need the path to load dumps and to write script.txt.

Moving the listener before the script loads in the first test changes the order. I think that is harmless. The listener only runs RunFrameDumps when a script frame passes, and none should pass while LoadInputScript and LoadFrameDumps are parsing text, so what the test checks should not change. That needs a quick check, since the error-path LoadFrameDumps call with "at 2 dump" also happens after registration. The second test will now use the "spotwen-dump" prefix. Only the folder's freshness matters, so the name itself does not. I am not making this a gtest fixture because the tests sit in different suites (SimFrameDumps and SimScriptFile), and a free function that returns the folder fits both.

The window tests elsewhere get the same treatment with their own helper. I leave them to that file. No new test is needed. The two existing tests should pass unchanged, still checking that the dump lands at its script frame, that the malformed "at 2 dump" line is reported as "line 1: at 2 dump", and that relative script dumps stay in the starting folder.